When a remembered recent installation folder is reopened but has since been deleted, it silently fails to open. The user gets no word on which folder failed or why. The user should get a message naming the folder and giving the reason, so it does not look like nothing happened.

Today, the map browser's recent installation entry point returns false for a folder that no longer exists. It adds no row and does not touch the recent list, and it says nothing. Choosing a folder through SelectInstallation was lax as well: a path that was no folder was still remembered. Both paths should use one folder check that reports a reason as well as a yes or no. That way the dialog path and the recent path tell the user the same thing. Otherwise each caller would guess its own wording for a missing folder, a file, a dangling link, a self-link or a permission problem.

The recent path probably goes through the same helper as a chosen folder, so the message format matches: "The folder '<path>' was not added: <reason>." In the test for the recent list, I reopen a deleted folder and pin down exactly one message with reason "folder not found". I also check that no row is added and recentChanges stays at 0. After that, opening the real maps folder must still succeed.